When a run fails on a bad line, the failure says what went wrong but not which line caused it. This holds for the orbit list, the parent file and the single-file table alike. Users then have to hunt through large input files to find the culprit. Failures should carry the file and the 1-based line number of the offending line so that the report points straight at it.

Right now each pass hands a line to process_line, and when it comes back LineResult::Failed we return false with whatever process_line put into the failure, and that holds no position. In ListPasses::pass the orbit list is read either from list_ by index or from reader_ line by line, and both paths repeat the same check. IndexedPasses and run_loop walk parents by index p, so there the line number is just p + 1. I'll record it with locate_line and the matching FailureFile value (OrbitList or ParentFile) at the point where the failure is returned. In ListPasses I'll fold both paths into one local lambda that counts lines from 1, so the in-memory list and the reader stream number lines the same way. The counter lives in the call, so each pass starts again at 1.

The single-file path in the other file batches lines, so the number has to travel with each batch: a first line of 1 for the initial walk, then the previous batch's first line plus its count. A test should make a line fail at a known position in each of the three inputs. It should check the file kind and the 1-based number reported, taking care over the first line, the last line, and lines that fall past a batch boundary.